When the transition switching has not settled, the message reports the viscous drag swing with only one decimal in scientific notation. That is too coarse to judge how far the drag is from the tolerance printed beside it. The drag figure in that message should show two decimals, e.g. "1.50E-04". The lift figure, the tolerance and the other messages should stay as they are.

Today sci always formats with "%.1E". The not-settled branch of settled_switch therefore prints the drag swing, the lift swing and the tolerance all at one decimal. A drag near kDragTolerance can probably round so that it looks the same as, or very close to, the tolerance it failed. I will give sci an optional decimals argument that defaults to 1. The not-converged drag call passes 2. Every other caller keeps the existing format, including the converged-branch drag, the lift and the tolerance text. I prefer this to switching the one format string, which would change every figure and break more expectations than needed.

The parameterised test case with drag between 0.00910f and 0.00925f expects "viscous drag by 1.5E-04". That string needs to become "1.50E-04". Float subtraction may land slightly above or below 1.5e-4, but two decimals still round it to 1.50. The converged and lift-swing cases should keep passing unchanged, though their expected text holds no figures, so that does not confirm the default stays at one decimal.